A data file can declare any frame width and height up to the 16-bit limit, and the program tries to start on it. That costs a huge back buffer and slow shape scans for a window no screen can show. Frame size sits outside both checksums, so nothing catches it. Such files should be refused as unusable, and the manifest and file checker should reject or report them too.

Today ValidateDataFile returns Unusable only when the header, the directory's fixed part or the table's fixed part lies outside the bytes, and MascotData::IsUsable just checks that the directory and table exist. The frame width and height read from the directory are never bounded. Because they are outside the checksums, a Doubtful answer could not help either. So the bound belongs with the Unusable checks, before the question. I add a maximum side of 4096 to the layout constants, since a 4K screen is 3840 wide. IsUsable moves out of line and also requires both sides to be at most that limit. A side exactly at the limit stays usable.

The header comments for FileVerdict::Unusable and for step 5 of ValidateDataFile need to mention the frame limit. The manifest parser should cap its "frame" numbers at the same constant. The checker should report an oversized frame at the directory offset plus kDirFrameWidth. Tests should cover a frame at 4096, which loads, and a frame one above it in either direction, which gets M2. I still need to check how ValidateDataFile reaches IsUsable.